The autostart entry written by the control panel's start-at-login option only proves that it launches the program. The desktop's list of startup programs should show it under the program's own name, comment and icon, and desktop-file-validate should accept the entry. Nothing checks either today.

In this Qt test, clicking the option off and on again only checks two things: that the entry file under autostart contains the Exec string, and that the old "quelder8.desktop" name is gone. Nothing ensures that the desktop shows the entry sensibly. Neighbouring tests are gaining the same checks. The launcher test checks Exec quoting, Name, Comment and Icon and runs the validator. The AutoRun test sets looks through setLooks. A shared helper, desktopEntryProblems, now runs desktop-file-validate and returns "" when the entry passes.

After the click I read the entry back. I pin Name to the exact localized string "Zephlon 8 - ovládací panel" so the non-ASCII text survives. Comment only has to be non-empty, because the wording may change. Icon must be "cz.zephlon8.quelder8", the same as the launcher. Last, the validator must return an empty string. The header that declares keyValue needs to be included. The panel code probably also has to pass these looks into the autostart writer, and that still needs a look.